There is no way to add a line to the diary from a terminal while the diary window is open. The window holds the folder lock, so a command-line addition cannot write. I want `sorane --add` to hand its text to the running window and get a clear answer back. Without that, quick notes from scripts or a shell have nowhere to go.

Today the single-instance guard holds the folder lock and listens on a local server. Its readyRead handler only understands one line, the come-forward request. Anything else gets dropped and the socket closes. A second process that wants to add a paragraph has no channel to the window that owns the folder, and it cannot write beside it because the lock is taken. The guard should not need to know about the main form, so I give it a settable callback taking an Add_request and returning an Add_reply, stored in a std::function. Wiring the window in as a direct dependency would couple the two. When no handler is set, the guard refuses with a failure reply instead of staying silent.

The socket reader also has to change. The handed-over text can arrive in pieces, so it accumulates into a per-socket buffer and parses with Take_add_request. It closes the socket on bad input. The handler may run a nested event loop, so I keep a QPointer to the socket and check it is still alive before replying. The main form gains Add_from_terminal, and main has to set the handler.

Tests should cover:
- a request split across reads
- the refusal reply when no handler is set
- malformed bytes closing the socket
- a come-forward request still working